The logger tests carry their own slow stream buffer for catching the background writer mid-batch. That buffer holds the first line until opened and sleeps on every line. It is local to the Logger test file, though other tests probably need the same tool. The test that checks flush and a logger's destruction both wait for an in-flight batch also repeats the same setup twice, once per case. The slow buffer should be a shared test-support helper, and that test should drive both cases through one loop.

Right now the test file defines `SlowBuffer`, a `std::stringbuf` subclass. Its `xsputn` looks for the "][" fragment, which appears once per line. On that fragment it sets a writing flag, spins until `open()` is called, then sleeps 2 ms before passing the text on. `FlushAndALoggersDestructionWaitForTheBatchBeingWritten` uses two of these, `flushed` and `destroyed`. Each one runs the same steps: submit 20 numbers, wait until the writer is busy, open the buffer. Then the flushed case checks after `flushLoggerThread()`, and the destroyed case checks after the scoped `LoggerBase` goes away. Lines are counted with `countLines(buffer.str())`.

I want this buffer moved into test support as `SlowStreamBuffer`, in its own header next to `LogCapture.h`. Then any other test that has to catch the writer mid-batch can include it instead of copying the class. I am also giving it a `lines()` accessor, so callers don't reach into `str()` and count newlines themselves. Once the class is gone from this file, its `<chrono>` and `<streambuf>` includes are no longer needed here and can go. `countLines` still has to stay, because the remaining tests may use it; I need to check. The new header has to keep the exact behaviour: hold until opened, signal writing on the first line, and stay slow per line. Otherwise the test stops pinning the race it exists for.

For the test itself, I loop over `flush` in `{true, false}`. Each pass gets a fresh buffer, and the logger lives in an inner scope. In the flush pass, I check for 20 lines right after `flushLoggerThread()`, while the logger is still alive. In both passes, I check 20 lines again after the scope closes. That second check is the destructor-waits case. In the flush pass it also confirms that destruction neither loses nor duplicates anything. The buffer has to be declared outside the scope that holds the ostream and logger, so it outlives both and can still be read.

The test should pin down two things. Neither flush nor destruction may return while a batch taken off the queue is still being written. And all 20 lines must arrive in both orders. `acquireLoggerThread` and `releaseLoggerThread` still bracket the whole loop.